Impact analysis holds a separate string copy of each reference's receiver, target name and target module, and of the caller's qualified name on every hit. Many references and hits repeat the same names, so large projects waste memory. Identical names should share one stored text, and every printed or compared result should stay exactly as it is.

The reference fields `receiver`, `target_name` and `target_module` are moving from optional strings to optional shared text. `make_hit` will take the caller's name as optional shared text instead of a `PythonSymbol` pointer, and `collect_impacts` will keep one shared text per caller so that all of that caller's hits point to it. `describe` currently builds its line by dereferencing those optionals and appending them to a `std::string`. That stops compiling once they hold shared text, so it needs an explicit `->str()` on each one.

I would rather call `str()` at each use than give the shared type an implicit conversion to `std::string`. An implicit conversion would hide copies and blur comparisons such as the one in `match_resolved`. The format of `describe` must not change: absent fields are still skipped, then come the line, and " unresolved" only when set. Tests that compare `describe` output, including records with and without each optional field, should pass unchanged. That shows the representation changed and the printed text did not.